The console check of web documents is not protected against web servers that misbehave. Three cases matter. A page may send a charset parameter of absurd length. A page may redirect to a local file path. A page may announce a body of several gigabytes. In each case the run must finish. No local file may be read or echoed, and the page must be counted as an invalid document. This must hold whether or not the local DTD folder prog/http exists. Only then can a batch of URLs from untrusted sites be validated.

The console already has tests for web documents with and without local DTDs. Both serve well-behaved pages. Nothing yet pins down what happens when the peer is hostile. At the client level, the CurlClient tests list many hostile peers that each end in a failure with a reason, such as a refused redirect or an oversized document. The file tests now cap LireOctets at the document size limit, which is 64 MiB. What I need here is the end-to-end view from the console. Each hostile page should become an invalid document with a readable reason. The run should still return kSortieInvalide and print its summary.

I am adding a new test rather than extending the existing ones. The two paths differ, and both should be exercised with the same three pages. Without prog/http, the parser fetches the page itself. The findings printed under each URL are the HTTP client's messages. The redirect prints "Redirection refusée, seul le protocole http est suivi : file://" followed by the secret path. The huge body prints "Document trop volumineux (plus de 64 Mo)". The page with the long charset is valid in this mode, because the charset is not the parser's business. Its URL must not appear followed by a newline and a finding, and the summary must read 2 invalid out of 3. With prog/http present, the console prepares the text itself using the answer's charset, so the charset page now fails. A failed GET leaves an empty text, and that text fails to parse. All three URLs then show findings and the summary reads 3 out of 3.

For the secret I write a local secret.xml containing "ne pas lire" and point the redirect at it with a file:// URL. The strongest check is that this text never appears, either in the console output or in prog/debug.txt. That proves the file was neither read nor quoted. The huge page uses a content provider that announces 2 GiB and streams blocks of 65536 spaces. The client must stop at the limit instead of draining it. The server's provider also has to tolerate the client hanging up, which a returning write should handle.

The trace should also record the GET of the huge page with status 200 OK. This shows the request was made and logged before the size limit cut it short, rather than being dropped silently. The status line format in debug.txt should match the one used elsewhere in the trace checks, "GET  HTTP/1.1 200 OK  " followed by the URL. I should confirm that against the logger before relying on it.

Sortie accumulates between the two Executer calls, so the second round's searches scan the whole output. That is fine for the positive checks, and the "ne pas lire" check covers both rounds. The charset check only makes sense in the first round, and it runs before the second round begins. As a parameterized TEST_P, it runs for every parser registered in the suite.